Under the sanitizer build the receiver is roughly ten times slower than it should be, and the round-trip tests that push a hundred frames through every mode crawl and build large audio buffers in memory. Almost all of that time goes into the demodulator's innermost arithmetic loops, where the sanitizer checks catch nothing useful. I want sanitized builds to run the receiver at a usable speed while keeping full checking on the decoder and frame logic. The decoded frames must stay exactly the same. The long tests should also stay small in memory.

Today `process_decimated` does everything inline. It writes the sample into the doubled ring and clears `fe.sums`. It then runs a k-outer loop over a tone table interleaved per ring position, so the vector lanes span all `4 * offsets` sums, and finally takes square roots into `mark_energy` and `space_energy`. After that, one loop over every decoder updates the discriminator, the peak/valley envelope and the bit clock, and calls `decode_bit` straight from inside that loop whenever the phase wraps. Under sanitizers every load and store in these loops is instrumented, and they run per decimated sample for every offset and slice, so they dominate the run time.

The plan is to move just the pure arithmetic into functions marked with a kernel attribute from a shared header. The same attribute goes on the filter `dot`. The attribute leaves sanitizer instrumentation out of those bodies only. The correlator becomes `correlate`, which takes `__restrict` pointers and keeps four accumulators per offset. For that access pattern to be contiguous, the tone table is laid out per offset instead of per ring position: entry `(j * n + k) * 4`. The builder and the header comment both have to change with it, and `fe.sums` goes away. Each of the four sums still adds its terms in increasing k, so the float results should match the old ones bit for bit. I use `__builtin_sqrtf` so the kernel makes no library call.

I won't simply put the attribute on `process_decimated` as a whole. It calls `decode_bit`, which assembles frames, pushes into vectors and runs FX.25, and that is exactly the code I want the sanitizers to keep watching. So the clock loop becomes `run_clocks`. Instead of decoding, it records each decoder whose clock fired, together with its level and confidence, into a preallocated `fe.fired` array, and returns the count. The caller then runs `decode_bit` over that list outside the kernel. This keeps the order the same, since decoders are listed in index order. Deferring the calls is equivalent because `decode_bit` reads nothing the clock loop writes. That is worth confirming once more in the decoder code.

Edge cases: each decoder can fire at most once per sample, so sizing `fired` to `count` in `build_front_end` is enough and needs no growth in the hot path. Decoder indices go into a `uint32_t`, which is far beyond any realistic count. The denormal flushing is written inline as `fabs(x) < 1e-15f ? 0 : x` so the kernel calls nothing external. I still need to check that this threshold and behaviour match `flush_tiny` exactly; otherwise the decoded output could drift. The single-offset case must still skip the gain equalisation, and that branch stays in the caller.

Around it, the test helpers need attention. `make_audio` should reserve its buffer up front. A burst-by-burst `send_and_decode` should feed the receiver as it generates audio, so the hundred-frame round trips never hold the whole recording. FX.25 currently uses `std::popcount`. I'd like a plain bit count there so nothing depends on a popcount instruction being available in these builds.

Tests should pin down that the decoded frames are identical to before across all modes and rates. That covers the exact-match round trip and ideally a comparison of frame counts and FCS-failure counters on a fixed recording, including a multi-offset profile. The round trips should also still pass cleanly under the sanitizer build.